The page lays itself out only once, for whatever font is measured at startup. If the browser's real font arrives or changes afterwards, captions can end up clipped. The layout should grow to fit the font the engine actually draws, in every browser engine. Separately, the colour chooser should no longer be tied to the Command1 button.

Right now the Form1 constructor calls layOut(growthForFont()) once, right after buildControls. growthForFont measures text and chrome at that moment. If the engine later swaps in the font it really draws, which is probably more likely outside Chromium, nothing measures again, and labels and buttons keep their old widths. I'll wrap that call in a free function, layOutForFont, inside the anonymous namespace. It runs once at construction, and its plain address is handed to a new import, watchFont, which can call it whenever the font changes. A capturing lambda or a member would not turn into the bare function pointer the import expects. Running it first at construction still covers a font that is already final. I should check that layOut sets sizes from the pinned layout times the growth, and does not add to the current sizes, so that repeated calls do not pile up.

pickWithInput no longer takes an anchor id, because the chooser is now a modal dialog. So m_commonDialog1 stops being built from Command1's name, and the dialog's constructor probably needs the same change. A test should check that the form is wider than the pinned layout where the font needs it, and that no caption's scroll size goes past its client size.